The main window builds all eight view pages at startup, which makes opening it slow. Pages the window doesn't show first should be built only when needed. The status panel for the code table still has to show its rows and digits from the start, even before the codes page exists.

TMainForm connects the codes view's codePanelTextChanged signal to the Codes status panel in its constructor, and it reaches the view through codesView(). Once ViewPages builds the codes page lazily, there is no CodesView at construction time. Forcing it into existence just to connect would undo the deferral, and it would have to happen before the panel's first text anyway. The test expects "1/6" to show while the page is still unbuilt.

So I'll connect to a signal on the page control itself, ViewPages::codePanelTextChanged, and ViewPages emits it whether or not the codes view is built. That way the connection is made once and never has to be redone. A test should check that a fresh form shows "1/6" while StringGrid1 is absent, that loading a three-code file changes the panel to "3/6" before the page is built, and that the grid has three columns once the codes page is shown.